The delete benchmark's "same" case no longer models the calls the real delete run makes. It asks the place of the parent and of each subfolder, interleaved with deletes. It should ask each item's place, then the main folder's place and identity, then delete, so timings compare like for like.

Right now the "same" lambda calls `bench::Where` on `dir / "delete\\same"` once. It then walks `bare(s, "same", ...)` and, for each folder it meets, calls `Where` on that folder before `DeleteChecked`. So place lookups only cover folders and are mixed in with the deletions. The real run now probably asks every item's place up front. After that it asks the main folder's place (its road) and identity, and deletes each item through its handle. The companion rename helper is being reworked the same way, opening the parent for its final path and identity.

I'll first collect the items from `bare` into a vector of path and folder flag. Then I call `Where` on each item. Then I call `Where` once on `dir / ("delete\\same\\" + Name("s", s))`, the run's own folder rather than the shared parent. Last, I call `DeleteChecked` for each item. Order matters here. Every place lookup has to happen before any delete, because once something is deleted its path can no longer be resolved. I still need to check whether `Where` alone covers the identity read the comment mentions. A check should pin the number of `Where` calls at the item count plus one.